The demo player has only two screens, now-playing and settings, so the skinned list and its scroll bar never get exercised. It needs a playlist screen, reached from a key on the now-playing screen, that skin switching, rendering and fuzzing cover just like the other screens.

Today CDemoFrame holds a CNowPlayingScreen and a CSettingsScreen, both built on the shared m_state, and the Screen enum has just kPlayer and kSettings. ShowScreen assumes there are exactly two screens: it hides whichever one is not the requested screen and shows the requested one. Adding a third screen breaks that assumption. I am adding a CPlaylistScreen member on m_state and a kPlaylist value, plus a kScreenCount of 3, so ShowScreen can hide every other screen in a loop instead of relying on the either/or.

The playlist can change while it is hidden, and the fuzzer edits its rows, so ShowScreen now calls Apply before showing a screen. The header comment needs to say that ShowScreen refreshes the screen's state as well as showing it. Create, GetScreen, ScreenOf and SwitchSkin each need the third screen added. The renderer should also save a playlist PNG. Tests should check two things: after any ShowScreen exactly one screen is visible, and the playlist key leads to the playlist screen.